The GTK tray menus are fragile. A menu item becomes a real GTK widget as soon as it is created, and every menu is built from those widgets straight away. Who keeps a menu alive is tracked by hand-kept counts, and each tray icon holds a raw pointer back to the menu registry. Releasing items, menus and tray menus in different orders can leave stale widgets behind. I want items and menus to stay plain descriptions until a menu is first shown. A menu should live exactly as long as the registry or a tray icon still uses it.

Today `create_item` builds a `GtkMenuItem` at once. It sinks the floating reference, connects the activate handler with a heap `std::function`, and stores the widget in `items_`. `create_menu` appends those widgets to a fresh `GtkMenu` and starts a count in `holders_` at 1. `hold` raises that count for a tray icon, and `let_go` lowers it and calls `gtk_widget_destroy` when it reaches zero. `release_item` drops the item's own reference and relies on the menu keeping its own. The tray side stores both a `GtkMenu*` and a `Menus*` so that `set_status_icon_menu` can call `let_go` on the menu it replaces.

The root problem is that two object graphs share one set of widgets. Destroying a `GtkMenu` probably destroys its child items too, which also drops their signal handlers. An item still listed in `items_` would then point to a dead widget. Its parent check would also pass again, so it could be put into a second menu with no handler. The hand-kept counts and the back-pointer from `StatusIcon` to `Menus` are a second source of mistakes, because every holder has to remember to call `let_go`.

I will turn items into data: id, text, enabled flag, and a `shared_ptr` to the callback. `create_menu` copies those items into a `Menus::Menu` held by `shared_ptr`. `Menu::widget()` builds the `GtkMenu` lazily on first use, and the destructor destroys it only if it was built. `hold` just hands out the shared pointer. Each connected handler gets its own heap copy of the `shared_ptr`, which `delete_callback` frees. Copies of an item therefore share one callback without any widget being shared. I prefer this to keeping the refcount scheme and patching `let_go`, because the counts belong with ownership. Making every tray holder correct by hand does not scale.

Some cases need care. The invalid-accelerator check in `create_item` now returns before any id is used, and nothing GTK-side needs cleaning up. An item keeps `in_menu` set even after its menu is released, so it can still never join a second menu. That is stricter than before, and callers must be fine with it. Duplicate ids in one `create_menu` call pass the check, because the flag is set only after the loop. Each copy would get its own widget, and I still need to decide whether that is acceptable. `release_item` and `release_menu` become plain erases, and unknown ids stay harmless. A callback that throws still ends in `framework::fatal_error`.

Other code has to follow. `StatusIcon` drops its `menus` pointer and holds a `shared_ptr<Menus::Menu>`. `make_status_icon` loses its `Menus&` parameter. `set_status_icon_menu` just assigns, and the old menu goes away when its last owner drops it. The popup handler calls `widget()` instead of using a stored `GtkMenu*`. In `GtkRuntime`, `create_tray_icon` and `set_tray_menu` pass the held pointer along, and their "no such menu" errors stay the same. The header needs `Menu`, `Item`, `ItemEntry` and the new member types, and I should grep for any other caller of `let_go`.

Tests should cover these orders. Release an item and then its menu while a tray still shows the menu; the menu should still pop up and run the handler. Release a menu that a tray holds; the tray should keep it. Replace a tray's menu, and the old menu's widget should be destroyed once nothing holds it. Adding an item to a second menu should give the "in another menu" error. An unknown item id should produce its error, and an invalid accelerator should be rejected.